Double-clicking a buyer in the find-buyer screen closes the window but hands nothing back. The caller gets a rejected result and no chosen card. It should work like picking a record: the dialog accepts, the chosen card goes to the caller, and the screen closes.

Today the test for TfrmTrovaAnagrafica expects the opposite. After btnCerca and a double click on row 0, the dialog counts as Rejected, chosen() is false, and the screen is hidden. The old comment calls this the "no tag" case: a double click only hands the card over when the dialog is opened under some caller's tag. That makes the result depend on who opened the dialog, not on what the user did. I will drop that condition for the double click, so picking a row always means accepting it.

The test should now expect QDialog::Accepted, a true chosen(), and a closed screen. It gets a name that says the double click hands the card over, and it keeps its failure cases. TfrmAllegaCartella's btnApplica gets the same treatment: it should accept and close without a tag. I still need to check whether other callers relied on a double click being rejected.